Every data-driven test spells out its columns one `QTest::addColumn<T>("name")` call per column. This is verbose and easy to get out of step with the `<<` rows below it. Each table's columns should be declarable in one statement that lists the types and names together. This file's two tables, and the others across the test suite, should read the same way.

In this file, `requestAddressOnTheWire_data` declares its `link` and `encoded` columns as two separate `QTest::addColumn` calls. `playAddressInReply_data` does the same for `reply` and `play`. The same stack of calls appears in the charset, encoding, patterns, results, search-rows, command-line, player-watch, version-check and portal-window tests, one with five columns. The types sit apart from the names. Reordering or adding a column means touching several lines and keeping them in line with the row streams by eye. I want one shared helper in the test support headers: a variadic template that takes the column types as template arguments and the names as a list, then calls `QTest::addColumn` for each pair in order.

Keeping the helper in the test support headers, rather than writing a local macro in each test, means one include per test file. It should reject a list whose name count differs from the type count at compile time, or at least assert on it. Custom types such as `StartMode`, `Verdict`, `DisplayKind` and `QList<QByteArray>` must still go through metatype registration exactly as before. The tests' behaviour should not change. The existing rows still have to bind to the same column names and types, so the suites passing unchanged is the real check.